In the help window, going back and going forward are two copies of the same steps, with the stacks swapped. Any fix to one has to be made by hand in the other, and the two can quietly drift apart. The history navigation should live in one place and behave the same in both directions.

Today GoBack and GoForward in THelpWindow each do the same thing. They return if their stack is empty, push Here() onto the opposite stack, and take the last TPlace off their own stack. Then they Load its file, call ctlHelp->ScrollTo on its position, and call UpdateButtons. The only difference is which of back_ and forward_ is the source and which is the target. I want one private helper that takes both lists by reference, "from" and "to", and does that sequence once. The two slots become one-line calls with the arguments swapped. The helper needs a declaration and a short comment in the class header, next to Here() and UpdateButtons().

Behaviour should stay exactly as it is. That covers the early return on an empty stack, pushing the current place before taking the target, and ignoring Load's bool result as the current code already does. I rename the local to `place` so it doesn't clash with the `to` parameter. A test should check that back then forward returns to the same file and scroll position. It should also check that both stacks grow and shrink correctly, and that stepping on an empty stack leaves everything unchanged.